The system-value effects reach into several separate interpreter service headers (downloads, fonts, map view, mouse confinement) as free functions. Their calls into the live game should go through one place, so the interpreter depends on a single surface rather than a scattering of link-time hooks.

Right now the download header declares two functions that the net library defines. IsDownloadRunning is used by an interpreter waiting on command 260 with its wait flag. CancelDownload is used by system value 48, whose effect handler CancelDownloadOnMinusOne calls it when the value is -1. The same effects file also calls free functions for font cache clearing, fog and panorama rebuilds, mouse confinement and player movement. Those come from the fonts, map view and mouse confinement services headers. I am moving all of these calls behind TheLiveWorld(), reached through interpreter/variables/live_world.h. Once that is done, CancelDownload no longer needs to be a free declaration here, so I drop it and trim the header comment to describe only the wait query.

IsDownloadRunning stays as it is for now. The command-260 wait path probably still calls it directly, so removing it would mean reworking that path too, and I would rather keep this step small. Whatever implements the live world has to supply CancelDownload in its place. The net library's definition probably needs to move or be re-exposed, so download_control.cpp still needs checking. I also need to confirm that no other caller includes this header for CancelDownload. A test should pin down that setting system value 48 to -1 still stops a running download and ends the job as failed, that other values leave it alone, and that doing it when nothing runs changes nothing.